The fuzzing seeds give the tag-list parser nothing realistic to start from, and the reader's `--check` seeds never pass a time with a UTC offset to `--at`. So the fuzzer spends its time rediscovering basic syntax and rarely reaches the lines that go wrong in real files. These include comments placed before the rules, sets defined twice, extra or empty rule bars, stray control characters, times that fall on a clock change, and one tag listed on many lines. Seeds are wanted for each of these cases, so that fuzzing starts close to the places where a wrong accept or refuse would let the wrong tag open a door.

Today the seed writer's `main` emits command-line seeds for the options fuzzer, each prefixed with a selector for reader or log. Among the reader seeds, `--check` appears only with a plain local time. I want two more. One uses `--at "2026-10-25 02:10 +01:00"`, a time inside an hour that probably repeats at the autumn change, pinned by an offset. The other uses the `--at=` form with a tab between date and time and an unusual `+13:45` offset. Both should give the offset-parsing paths a starting point.

The larger gap is that the tag-list parser has no corpus of its own from this writer. I will add one under its own directory name and write small files the way people actually write them. One file puts `#` comments before the bar, after the rules, and directly against a tag. Another defines a set twice, with and without `=`, including a half-open range and a comment containing a bar. Another has a line with two bars, an empty rule after a bar, and empty `;`-separated rules. Another uses control characters: form feed, bare CR, CRLF, tabs as separators, a mixed-case day name, a NUL inside a name, and DEL in a comment. Because of the NUL, that seed has to be built as a `std::string` with an explicit length, not from a C string, or everything after the NUL is lost. I need to count that length carefully against the literal. A further file puts `from`/`until` bounds and a weekly window on dates that are probably the autumn repeat and spring gap, including a `from` and `until` at the same instant. The last file is generated: one tag defined once and then on many later lines, alternating with short tags, to exercise duplicate handling over a longer file.

I am choosing seed files over more unit tests here because the aim is coverage under mutation. Each line in a seed is one that should refuse its tag, or one beside it that should not, so the fuzzer mutates across both sides of the decision. A comment in the code should say so.

What still needs a look is whether a fuzz target that reads this new directory exists, and whether the build or run script picks it up. If it does not, that has to be wired in too. Otherwise the seeds are dead weight. Each seed should also parse without crashing on the current parser before fuzzing starts from it.